The video input family's tests cover the request records and result codes, but nothing checks the table that decides which frames survive when the frame rate is lowered from a source rate to a target rate, both from 1 to 30. A wrong entry would silently drop the wrong frames, keep too many or too few, or bunch them unevenly. I want a test that checks every entry against the rules the table must keep, so that any edit to it is caught.

The keep mask lives in zq::video::ViFrameKeepMask as a 30 by 30 table of u32 values, indexed by source rate minus one and target rate minus one. Bit i of an entry says whether frame i of a one-second cycle of src frames is kept. Today the VI tests only check the driver request records and the missing or refusing driver codes, so the table's contents go unchecked. Rather than compare against a second copy of the table, which would just repeat any mistake, I want the test to check the properties every entry has to meet.

Those properties are these. When dst is greater than src no down-conversion is possible, so the entry must be zero. Otherwise exactly dst bits are set, which I count with __builtin_popcount. The last frame of the cycle, bit src minus one, is always kept and no bit above it is set, so shifting the mask right by src minus one must give exactly 1. The kept frames must also be evenly spread. To include the gap that wraps from the end of one second into the next, I walk the positions over two cycles, taking i modulo src, and collect the kept indices. std::adjacent_difference turns them into gaps, and std::minmax_element over everything after the first element gives the shortest and longest gap, which may differ by at most one. When src equals dst, every gap is one, and when dst is 1 the single wrap gap is src, so both corner cases fall out of the same check.

The test needs no board fixture, so a plain TEST named ViKeepMask fits. It needs the table's header and <algorithm> and <numeric>. Each failure where dst is at most src prints src and dst so the bad entry is easy to find. The header comment should also mention the keep masks.